When a disk has only a few KiB left, a large workout save can be refused with 503 while small writes still fit. Today /healthz reports 200 again as soon as any small write commits, whether a call's or the server's own periodic probe. A balancer then keeps sending large saves to a server that will refuse them. /healthz should stay 503 after a refused save until a write at least as large succeeds. A server that gets no calls should still recover by itself once there is room. Both SQLite and PostgreSQL need tests for this.

Today a refusal for want of space sticks in the store's health state until one of three things clears it. Either a call's write commits, or the check's own small write goes through once `storageProbeInterval` has passed since /healthz first reported the refusal, or the check's write goes through where the one before found no room. Size plays no part in any of them. On a truly full disk that is fine. But the refused write is often a batch of workouts, while the things that clear the refusal are small: a one-workout save, or the probe's few KiB reserve (SQLite) or rewrite of `schema_version` (PostgreSQL). A disk with a little space left therefore flips /healthz back to 200 while a large save still fails. PostgreSQL makes this likely, because its last pages still have room for a few rows more.

The fix is to remember how large the refused write was and clear the refusal only with a write at least that large. That applies both to a call's committed write and to the check's own probe. The Store comment describes the probe, while a refusal stands, as writing as much as was refused (ConnectionPool::refusedBytes), with PostgreSQL's rows rolled back. The alternative the code suggests is simply to stop letting the probe clear a refusal at all. I reject it because a server no balancer sends calls to would then stay 503 forever after the disk grows. A probe sized to the refusal keeps that self-recovery and stops small writes from giving a false all-clear.

This makes the existing recovery test wrong in one place. In `OnAFullDiskWritesAre503AndHealthSaysSoUntilAWriteGoesThroughAgain`, the by-call branch recovers with `workouts(accepted, 1)`. That single-workout save is smaller than the refused one, so it must no longer bring health back. I change it to a full `workouts(accepted)` save. The probe branch still just moves the clock forward one interval, since the probe itself now writes at the refused size. The comment above that test needs rewording to say "a write as large". The store's own small check write still reports a disk with no room at all, as before.

The new test, for both engines, should fill the disk with full saves until one is refused, failing the test if 90 saves never fill it. It then pins down the following:
- a one-workout save still returns 200, while /healthz stays 503;
- /healthz is still 503 after one and after two probe intervals, so the sized probe keeps failing rather than clearing;
- a full save is still refused with 503;
- after `disk.grow()` and moving the clock forward, /healthz returns 200 with no call having been made, which is the probe's own recovery;
- a full save then succeeds.
The clock jump after growing goes well past the earlier intervals, so the throttle is certain to allow a probe.

Edge cases I still need to check in the store are these. A second, larger refusal should raise the remembered size, and a smaller one should probably not lower it. A committing call write smaller than the refusal must leave the state as it is. The probe's larger write on PostgreSQL must really be rolled back so it leaves no rows behind. And probing at that size on every check while it fails has a cost that the interval throttle does not bound.